When a flash command's reply is lost, vantel-cli cannot know whether the keyboard carried the command out. Examples are an ISP entry whose keyboard vanishes before answering, an erase that fails, or the last body block whose answer goes astray. In these cases the keyboard state it reports can claim less than the truth, such as "untouched" when the keyboard may already sit in its boot loader. That can leave a user with a keyboard they don't know how to recover. In these uncertain cases the reported state should be the one that asks more of the user, and the fault-matrix expectations should record which cells are uncertain.

The fault matrix builds one cell per command and fault. Each row's expected function returns an `Expected` holding only an exit code and the message lines, and `faultMatrix()` copies those two into the `Cell`. Nothing in a cell says whether the run could know what the keyboard did. So a test comparing the reported keyboard state would have to demand an exact state even where none can be known. Alternatively, it would have to skip the state altogether. On the product side, `keyboardState` treats "Enter ISP mode fail" as leaving the keyboard in its firmware. That understates things when the keyboard may in fact have switched.

I don't want to invent an "unknown" keyboard state, and I don't want to guess what the keyboard did. I follow the rule now written on `KeyboardState`: where the steps cannot tell, say the state that asks more of the user. On the product side, a failed ISP entry counts as in the boot loader in two cases. One is when the image is an ISP image, where the boot-loader entry keeps the interface and a switch does not show. The other is when an outcome of `NoDevice` shows that the keyboard left the bus. The run record therefore needs `ispImage`, copied in when the session finishes.

On the test side I add `stateUnsure` to `Expected`, defaulting to false, and carry it into `Cell`. I mark only the faults where the reply is genuinely lost or ambiguous, not whole rows. Marking whole rows would loosen checks that can stay exact.

I go row by row. For ISP entry (0xA0), Removed and OtherDevice are unsure because the keyboard left before answering. BadChecksum and LateReply keep the same messages but stay exact, since a reply did come. For the boot-loader entry (0xAA), Removed and OtherDevice are unsure, and so are Status, NoAnswer and SendFails. These three keep `EXIT_KEYBOARD_REFUSED` with `kIspEntryFailed`, but the keyboard is now said to be in its boot loader. For the chip erase (0xA4), SendFails, Removed and OtherDevice become unsure with `kNotRecovered`, and Status and NoAnswer become unsure with `kRecovered`. ReadFails splits out as exact, still `kNotRecovered`. Probably the erase was carried out there, so "erased" is simply true. For body blocks, `bodyBlock` takes a `last` flag, set only for offset 0x7C0. Only there do BadChecksum, ReadFails and LateReply make the cell unsure, because the whole image may be in while the keyboard is reported as partly written. On earlier blocks a lost answer still leaves the image incomplete, so the partial-write claim holds exactly.

The exit codes and message lists stay as they were for every fault, including the cases split out above. This keeps the change focused on the state.

The test that consumes `Cell` still needs a look. For cells that are not `stateUnsure`, it should demand the exact expected state. For unsure cells, it should accept the reported state only if it asks at least as much of the user as the real one, and never less. That is the guarantee the `Cell` comment promises. It needs an ordering of `KeyboardState` values by what they ask of the user. I also want a case pinning down that an ISP-image run with a failed 0xAA entry now reports the boot loader, and one showing that a 0xA0 entry answered with a bad checksum is unaffected.